Launching LUMAVO with a project file on the command line, as a file manager does when a user double-clicks a .tlp file, still reopens the settings file's last project. The named project should open instead, while window placement and the project folder are still restored.

Today readtheinifile does everything at once. It reads the placement, takes projectDir from "Dir", and then, when "Lastproject" names a file that exists, calls OpenProject on it. Application::createWindows calls it once when settingsRead is unset. Opening a command-line project after that would first open the last project for nothing. It could also raise its prompts and only then switch. So I want the caller to be able to skip only the reopen step. A second settings reader, or a rule that clears Lastproject, would repeat or bend the placement and Dir logic. I'm adding a reopenLastProject parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the Lastproject check is skipped and projectOpened stays false.

The header comment has to state this. createWindows then passes projectToOpen.isEmpty() and opens the named path itself, through the new openProjectFile path, which refuses a path that is not a file. A test should pin down that with the flag false, placement and projectDir are still set and settingsRead is true, yet no project opens even when Lastproject exists.